In the SplitProducedGas test, the check that rs stays at 500.0 and gf at 0.8 is made as two separate assertions. A failure then reports only half the picture. Both outputs of that split call should be checked together, so one failure message shows the pair.

In WaterTakesWhatTheOilLeavesOver, after the split(3000.0, 80.0, 0.0, 800.0) case, two separate EXPECT_EQ calls check rs against 500.0 and gf against 0.8. These two values belong together: they are the state the helper leaves behind. With separate checks, a failure in gf says nothing about rs unless someone reads the log line by line. I'll fold both into one EXPECT_EQ over std::array{rs, gf} against std::array{500.0, 0.8}. gtest prints the whole array on a mismatch.

The extra parentheses around each array are needed because the braced initializer has a comma, and EXPECT_EQ is a macro. The comparison stays exact, which matches how the neighbouring checks compare. The same pairing is going into other test files, so this keeps the style consistent. The file probably needs <array> included, so I'll check its includes. The later gf check of 1.2 for the heavy free gas case stays a single assertion.